Grouping in the file list gets confused when two files share a name. If I import two camera cards whose clips have the same names, group each card's clips separately, and then ungroup one card, clips from the other card come back into view too. Removing one card's group can also take files from the wrong card. Separately, a plain file that happens to be named like a group (e.g. "Group1") is treated as a group: ungrouping it clears marks and stops playback, and selecting it doesn't play it. Each group should own exactly its own members, and only real groups should act as groups.

From the symptoms, the list probably decides which hidden rows belong to a group by comparing bare file names, and decides whether a row is a group by its display text. That works while names are unique. With two cards that both hold 0001_F.MP4 and 0002_F.MP4, ungrouping Group1 matches card b's rows as well and unhides them. Removing Group2 can likewise hit card a's files. For a file literally called "Group1", the text check makes onUngroup treat it as a group. That clears its mark and touches the playing media, and onCellSelected sets it as the current group instead of loading the file.

Loosening the name match more would not help. Membership has to be tied to the exact rows that were grouped, through the full path or an explicit link from each member to its group row. Whether a row is a group has to come from something set when onGroup creates it, not from its name. I still need to check every place that finds group rows or their members by text: ungroup, remove, play-state handling, current-group tracking and the group time check. They must all use the same identity, or one of them will disagree with the others. Ungrouping a non-group row should then do nothing at all.

The tests should fix these cases. With four rows from two cards grouped into Group1 and Group2, ungrouping Group1 leaves five rows. Rows 0 and 1 are visible and rows 2 and 3 stay hidden. Removing the remaining group then leaves only the two /cards/a paths. For an ordinary file named "Group1" while playback is running, ungrouping it records no events and leaves the marks as "" and "d". Selecting it emits only "media:Group1" and "autoPlay", and isCurrentGroup stays false.